The preset fuzz target still skips any input that is exactly a UTF-8 byte-order mark. It was kept only because the preset reader used to misread such a file, so that input goes untested. The reader now has to cope with it, so the fuzzer should feed it through like any other bytes. A file the editor refuses to load should also count as a normal outcome in fuzzing, not as a message box.

Right now LLVMFuzzerTestOneInput returns early for inputs over maximumPresetFileBytes. It also compares the input with std::equal against a three-byte byteOrderMarkOnly table and returns early on a match. The comment says that skip was there because JUCE's text decoding read one byte past its block, and that the fix belongs in the preset reader. Since the reader is meant to handle it now, I drop the table, the check and the <algorithm> include, and keep the size cap. From then on the fuzzer will report it if that read comes back.

The editor's presetComboChanged now also treats a failed installParameterState as a load failure. That covers a tree that gives an attribute or a parameter twice. It restores the shown preset and calls reportLoadFailure. In a fuzz run those failures will be common, so in the FuzzedPresets constructor I set editor.reportLoadFailure to a lambda that does nothing. That keeps failed loads from trying to show anything. The properties the fuzzer cares about probably still hold after a refusal: the processor stays sound, and the saved state restores. The PresetFiles test pins down the two duplicate cases and their message, "gives one of its settings twice". The BOM-only file is worth a look there too.